The help-file scan still hard-codes the numbers 24 and 25 as the problem types for missing help files and missing HTML help files. Other scan categories keep similar private number constants of their own. Its registry keys also go through the old handle wrapper under platform/regedit, even though the other categories are moving to the shared registry key class. I want this scan to use the shared named entry types and the common registry key wrapper. Scan results, including the type each reported problem carries, must stay exactly the same. Then the categories read alike and a type number cannot quietly drift.

Today CHelpFiles::Scan calls ScanHelpKey64, ScanHelpKey32 or ScanHelpKey with a bare 24 for the help key and 25 for the HTML help key, alongside the progress and detail prefixes. ScanHelpPass opens the key under HKEY_LOCAL_MACHINE with kExamineAccess combined with the requested view, into an mx::RegKeyHandle through receive(). It returns 1 if the open fails, and otherwise passes get() to EnumValueNames. The bare numbers are the real problem: nothing ties them to the entry-type names used elsewhere, and the software, shared-files and history categories each keep their own kEntryType constants, or a single one in the shared-files case.

I'll replace the literals with EntryType::MissingHelpFile and EntryType::MissingHtmlHelpFile. The ScanHelpKey and ScanHelpPass signatures still take int entryType, so these names probably need to be plain integer constants or an unscoped enum that converts to int. I won't switch the parameter to a scoped enum here. That would mean changing AddProblem and every caller at once, and it goes beyond keeping the results identical. The most important check is that the two names really carry 24 and 25. Problems are probably compared or stored by type elsewhere, for example when sorting with SortProblemRange or mapping a type to display text, and a shifted value would mislabel results without any error. I also need to keep the long HTML-help call in the WOW64 branch wrapped within the line limit.

For the handle, I'll use CRegistryKey constructed from nullptr. I'll open through Receive() and pass Handle() on to EnumValueNames, and switch the include to platform/registry/RegistryKey.h. The control flow stays as it is. A failed open still returns 1 before any enumeration, and the key is still released when ScanHelpPass returns. I still need to confirm that CRegistryKey closes its handle on destruction the way RegKeyHandle did, and that Receive() leaves the object empty on a failed open. The other categories (software, shared files, history) need the same include, construction and accessor changes, with their local constants replaced by the shared names. After that, nothing should include the old regedit header.

A test should check that a missing help file produces a problem with type MissingHelpFile and a missing HTML help file one with MissingHtmlHelpFile, and that these equal 24 and 25. It should cover both the WOW64 path, with both views and both keys, and the native path. It should also cover the early return of 2 when the first ScanHelpKey is stopped, and that an unopenable key still yields 1 with no problems added.